The depth-clear switch has two cases, D3DFMT_D32 and D3DFMT_D32F_LOCKABLE, laid out on three lines each, while the code nearby is written in a different layout. Bring the two into line with the project's formatting so the switch reads evenly, with no change in behaviour.

The switch picks a clear routine by depth format. For D3DFMT_D32 it scales z by 4294967295.0, rounds with llround, and clears the whole word with mask 0. For D3DFMT_D32F_LOCKABLE it writes FloatBits(z) with mask 0. Each of these cases is a single statement followed by break, yet each takes three lines. The multi-statement cases around them, such as D3DFMT_D24FS8 and the earlier case that also clears stencil, really do need several lines. This looks like a formatter normalization, probably the setting that allows short case labels on one line. A test file with re-aligned trailing comments changes along with it, which fits a formatting pass across the project.

I will put each of the two cases on one line and leave the expressions, masks and rounding exactly as they are. The multi-line cases stay untouched. The output is identical, so no new test is needed. The existing clear tests for D32 and D32F should still pass. I should check that the formatter output is stable, so that running it again does not reflow these lines.